The favourite list pane of the channel container is an empty placeholder. Users cannot see the entries of the favourite group they pick in the group tree, cannot remove entries, and cannot reorder them. The pane should list the current group's entries in their stored order, under a single right-aligned "Service" column. It should let users delete the selected entries, from the menu or the keyboard, after a confirmation. Dragging one entry onto another should swap their places, and the list should scroll when the pointer rests on the top or bottom row. Channels dropped from the channel list should show up in this pane.

Today CFavListView is only a QWidget that is also a CDocView and a CEditCommands. Its constructor sets the object name "favListView" and does nothing else. It has no list control and no database access, and it does not respond to document updates. The group tree already reports the current group through the document's hints, and the channel list can drop channels onto a favourite pane. Neither has anything real to talk to.

I'll give the view a CRecordListCtrl child, a CChannelDB member, and the current group id, which starts at -1 to mean no group. OnInitialUpdate clears the list and resets the id, so a stale group from the previous file is never reloaded on the next hint 0. It also builds the single Service column the first time it runs. OnUpdate takes a nonzero hint as the new group id, then reloads. Reload fills the list only when the id is positive. To let the channel list store drops itself, the view also implements CFavDropList: DropList returns the control and ReloadDropList refreshes it. That seems better than having the channel list reach into this view's internals. Every refresh and reload does nothing while g_db is null.

There are two removal paths. The menu's Delete removes all selected entries in one transaction. The keyboard path seems to remove entries each on its own, which is why I'm adding a Removal mode. Each path asks its own confirmation question. DeleteSelectedRows walks the selected rows from the top and stops at the first failure. The one-transaction path then reports that nothing was removed.

For dragging, I'll track the source row, the row under the pointer, the widget under the pointer, and the last point. The drag ends on every reload, on a new document, and in the destructor, so a dangling drag image or a running timer can't outlive the rows. Auto-scroll uses two QTimers, one for up and one for down, both ticking at the same interval. They start while the pointer sits on the first or last visible row and stop otherwise. Dropping a row on another row exchanges the two entries.

Tests need to drive auto-scroll without waiting, so I'll expose ScrollUpRunning, ScrollDownRunning, TickAutoScroll, Dragging and CurrentGroup. The tests should pin down several things. Hint 0 after an initial update leaves the list empty. A nonzero hint fills it in stored order. An exchange swaps exactly two rows. A failed multi-delete leaves every entry in place. Auto-scroll starts only at the edge rows and stops when the drag ends.